In the siege's temporary-unit screens, clicking a name in the player's unit list often picks a different unit. The list leaves out fallen and routed units and closes up the gaps, and it never scrolls. The click code still counts rows as if every unit were listed, and it adds a first-row offset that an earlier field battle may have left behind. Picking a leader or a member must take exactly the unit whose name is clicked. A click just above the first row or below the last must take nothing.

Right now `Rinji_Gyou` turns the pointer into a row number, `(y - top) / kGyouPitch`. It accepts that row if it is below `Kassen_ButaiKazu_Get(0)`. `Rinji_Click` then treats `kassen.itiran_top + r` as the unit. That is wrong in two ways. The list on screen skips zenmetu and routed units, so row r is not unit r. And `itiran_top` is never reset for this list, which does not scroll, so a value left by a field battle shifts every pick. The members step makes it worse. It tests and indexes `rinji_sentaku` with the raw row `r`, and it checks `Samurai(Butai_Busyo(r))`. So one click mixes the row number with the offset unit. There is also an edge bug. Because the division truncates, a y up to one pitch above `top` gives row 0 and is taken as the first row.

The fix is to ask for the same row list the screen draws, and read the unit from it. `Koujousen_ButaiList_Get` from the siege screen header fills an array of `koujou_butai_gyou`, and each row names its `butai`. I call it with `kassen.sikou_kougeki` and the side the player's list shows, which is 0 when defending and 1 otherwise. I should confirm this matches the drawing code. The row is valid only when it is below the count returned. I reject `y < top` outright, so the truncation can no longer let in clicks above the list. The array has 13 entries. I need to check that the builder never writes more rows than that. I could instead rebuild the skip logic here, but then it would be a second copy that could drift from the drawing. Reusing the builder keeps the click and the picture in step.

I rename the helper so that it returns a unit, not a row, and `Rinji_Click` uses that unit `u` everywhere. The leader step, the `kRinjiSentakuCount` bound, the `sentaku_butai` comparison and the `rinji_sentaku[u]` index all use it. The samurai check reuses `g`, the general of the unit that was actually clicked. `itiran_top` no longer affects anything on this screen.

The test marks unit 0 fallen and sets `itiran_top` to 2. In the leader step, the first shown row must give unit 1 and the second row unit 2. A click below the last shown row must leave the choice unchanged. In the members step, a click on the first row must set `rinji_sentaku[1]` and leave `rinji_sentaku[0]` clear.